A clip path that is itself clipped by another clip path costs far too much today. When each level of such a chain has several parts, every part seems to be clipped again by the next level, so seventeen levels of two parts could build on the order of 2^17 masks for every square that uses the chain. A short, small document can then stall the build or exhaust memory. Each level should be built once and shared. Mask work should have a budget; going past it should produce one recoverable error, and the rest of the picture should still draw. A caller should also be able to stop a build when it first hits a work bound.

As I read it, the layer builder handles a clipped element by building the clip path's content as a mask. If that clip path carries a clip-path of its own, each of its parts is clipped again by the next level's content. Nothing is reused between parts or between elements that share a clip, so the work multiplies at every level. The test comment states the cost exactly: seventeen levels of two parts would give 2^17 masks per square. The instantiation limit probably does not help, because there is no deep use nesting here, only clip references. So the fix has to come from sharing, not from a tighter existing limit.

My plan is to key a clip path's built coverage on the clip element together with the space it is placed in. That space is the clipped element's user space, with the clip path's own transform applied, and the element's box when bounding-box units are used. I'll hold these in an ordered map. Elements that are clipped alike then get one mask layer between them, and each level of a chain is built once, not once per part.

The obvious alternative is to keep copying coverage but cap the depth. That would cut off documents that are legal, so I'm not doing it. One case still favours a copy: a coverage that is at most one shape and is held only by a few plain layers, with no mask anywhere in it. There the renderer clips to the path, so a copy costs no more than sharing would, and I can keep that behaviour. The renderer also has to change. A mask that several layers share must be drawn once per pass, not once per layer, or sharing the layer tree saves nothing at draw time. A separate layer-rendering test covers that.

Sharing does not bound everything. A document can still use a two-part clip, where the renderer cannot simply clip to a path, over many separate elements. So mask work needs a budget, which will be the class's maximumMaskCoverage. When the budget runs out the builder files one recoverable error whose text contains "Clipping took more than", and it draws the remaining elements unclipped instead of failing. That error should be filed once, not once per element past the limit. I also want a thread-scoped watch, WorkBoundWatch, in a new work-bounds header. When a watch is active, the build ends at the first bound it reaches and the watch reports that, so callers such as the tests can tell that a build was cut short.

For tests, I'll walk the tree's layers and masks once each, counting shared ones only once. For a seventeen-level chain of two parts over ten squares, and for the clipped-parts variant, that count must stay at or below 200. Neither the instantiation error nor the clipping error may be filed, and the centre pixel must render green. A second test puts maximumMaskCoverage plus ten squares under a two-part clip. It expects exactly one clipping error, green in the clipped left half, and green on the right at 15,10, because the squares past the budget are drawn unclipped. A third test builds maximumMaskCoverage plus 100 squares twice. Without a watch, every square should become a sublayer. With a watch active, fewer should, and reached() should return true.

The same change needs a few other pieces. The hostile document generators need clipChain and clippedPartsChain. LayerBuild needs to know the picture rectangle, so the budget can measure mask coverage over the whole picture. The benchmarks get clip-chain rows with a limits_met counter, plus rows that draw the same document with librsvg for comparison.